The Timer1 roulette tick should follow the frames of the screen the main window is on, at that screen's refresh rate. It should track the window when it moves to another screen, and track a change in the screen's rate. Today the result label throttles itself to a rate it guesses, and nothing keeps the timer in step with the screen the window is actually on.

Right now ResultLabel rate-limits its own repaints. It uses a single-shot m_frameTimer whose period comes from the label's screen refresh rate, or a 60 Hz fallback. That period is read afresh at each start, so it follows a screen change only at the next start. The label's job is simpler if Ticker carries the frame pacing, so the label can just skip identical captions and repaint right away. The window then has to hand the ticker a rate: on load from windowHandle()->screen(), and again whenever QWindow::screenChanged fires.

I need a member connection to the current screen's refreshRateChanged, so I can disconnect it before I connect to a new screen. Otherwise the old screen keeps driving the timer. A null screen passes 0 to setFrameRate, which Ticker probably treats as having no frame rate; I still need to check that. The renamed timer test should keep the interval at 5, emit refreshRateChanged(144) on the window's screen, and check that frameRate() reports 144.